The fit dialog's model box stops typing at 200 characters, blanks included, so a well-spaced model is cut short even when it is small. A model longer than a formula's field should not be accepted quietly. Blanks should not count toward the limit. An over-long model should be refused with a clear "式が長すぎます" message, both in the dialog and for `--fit model:`.

Today the IDC_FIT_FORMULA edit control carries a limit of 200. That limit counts every typed character, so spaces use up the budget. Nothing then compares the model with the size a formula is stored in. The rule elsewhere is that a formula keeps its text without blanks within FORMULA_FIELD_SIZE, so the model should obey that same rule. I will raise the edit limit to 4000 so spaces can be typed freely. In Compute, after Parse_FitKind and Read_Starts, I will check kind.formula's size. I take that text to be already stripped of blanks, but I want to confirm it in Parse_FitKind. The check refuses a length at or above FORMULA_FIELD_SIZE, and the message gives the allowed count and the current count.

Only MODEL kinds are checked, since poly kinds have no formula. The `--fit` action path probably needs the same refusal, with the "回帰曲線: " prefix, so I still need to look at where it parses. The tests should pin two cases. First, a model padded with 240 spaces still fits a=1, b=2. Second, "a*x+b" followed by seventy "+0*x" terms is refused with "回帰曲線: 式が長すぎます".